Collected answers are written into the HTML and CSV tables exactly as the students typed them. An answer typed at another computer can hold a terminal escape or a right-to-left override, and that byte then reaches the teacher's browser, spreadsheet or terminal unchanged. Folder names, which come from the computer the folder was copied from, are also printed raw in the skipped-folder lines on the teacher's terminal. Controls should be shown as visible codes everywhere. In the answer tables, line ends and tabs must stay as they are, since multi-line answers have to keep their shape.

Today `Quoted_Outside_Text` walks the text one code point at a time. It joins surrogate pairs and rewrites newline, tab and carriage return as `\n`, `\t` and `\r`. Every other control character (below 0x20 or from 0x7F to 0x9F), every bidi control and every lone surrogate becomes `\u{XXXX}`. After `limit` characters it appends an ellipsis and stops. That suits a one-line quote on a terminal, so the folder-name helper `Shown` can call it with `Max_Quoted_Path_Length`. The answer tables need something different: the whole text, with real line ends and tabs kept, because a cell like "0,5 A\r\nпо закона на Ом" has to stay multi-line.

I don't want a second copy of the loop. I'll move it into a helper, `Append_Shown`, that writes into an output string and returns whether it stopped at the limit. A `keep_lines` flag passes `\n`, `\r` and `\t` through unchanged. `Quoted_Outside_Text` adds the ellipsis only when the helper says the text was cut, so its output stays the same. The new `Controls_Shown` passes `text.size()` as the limit and keeps lines. The limit counts code points, not UTF-16 units, so a pair only ever ends the loop early and truncation can never happen there. Lone surrogates still get coded.

On the caller side, `Html` runs `Controls_Shown` before HTML escaping. `Csv_Field` runs it before the formula-apostrophe check and the quote doubling, which means an answer starting with a control cannot slip past that check. The test should put "\x1b[2J готово" in one computer's answer and check three things: the CSV cell reads `\u{001B}[2J готово`, no 0x1B byte is left in the CSV bytes or the HTML, and the existing CRLF answer is unchanged.